Several functions take two references to the same game statics object, such as g and s, or s and f, both bound to cg(), and then read and write fields through both. The behaviour is correct, but the reader is left to wonder whether two separate state objects are involved, which makes the gameplay state handler and the skip/pause step harder to follow and to review. This happens in stepSkipAndPause and stateGameplay. Each function should refer to the shared game state through a single name, with behaviour unchanged.

In stepSkipAndPause, s and f both come from cg() and both name the same cGameStatics. The cutscene-skip checks go through s, while touchActive and dialogMode are read through f. stateGameplay has the same pattern with g and s: previousState and playFrames use g, but effectCountdown and skipCutscene use s. Since cg() returns a reference to one statics object, each pair is just two names for one thing. The second name only hints at a separate state that does not exist.

I'll drop the redundant reference in each function and send every access through the one that remains. That is s in stepSkipAndPause and g in stateGameplay, chosen because each is the one most used in its function. Renaming both functions to one common name would make the edit larger for no gain. I'll leave the inline cg() calls, such as cg().panelOffset and cg().displayState, untouched. They reach the same object, and changing them is outside this cleanup. The same two-alias pattern probably exists in the input, map, panel and text code too, and those files should get the same treatment so the convention stays consistent.

No behaviour should change. The skip-hint handshake, the pause condition (pause key, or a rect-3 touch when dialogMode is not 3, together with touchActive and a zero panelOffset), the effectCountdown decrement and the cutscene-skip branch all read the same fields as before. The existing gameplay tests are enough: a run with a skippable cutscene, a touch pause, and a countdown that stops at zero should behave exactly as it did.